The virtual camera offers many camera-side features, such as automatic exposure and gain, look-up tables, a sequencer, lens iris, zoom and focus, and a colour transformation. In the driver's acquisition engine, though, they do nothing to the delivered frames. Changing them should visibly change the images. The automatic controllers should react to the brightness they measure, including a "Once" mode that stops at the target. The sequencer should step through its sets frame by frame and restart with each acquisition. Reported frame rates should also follow the camera's own rate model consistently, so test code behaves as it would against real cameras.

Today `updateDerived` computes the frame rate inline. It takes a clock from `tzDeviceClockFrequency` (GenICam) or `PixelClock_KHz` times 1000, with a fallback of 40e6. It derives a two-tap readout rate from the width times height plus 16 lines and slows it by 1.25 when there is more than one byte per pixel. It then caps the rate by the exposure and clamps the `AcquisitionFrameRate` limits, honours the frame-rate enable, applies the `tzAcquisitionFrameRateLimitMode` link cap and writes `resultingFrameRate`. `frameRate()` has a separate fallback for settings without `resultingFrameRate`: it reads the exposure as an integer and uses min(60, 1e6/exposure). That is a second, cruder model that can disagree with the first. In the engine loop, a request only gets `snapshot(*s, cp)`. Nothing camera-side is resolved per frame, and after rendering only statistics and chunk data are written back.

The features I want to bring to life need two things this structure lacks. The first is a per-frame step before rendering that turns LUTs, iris, zoom, blur, the colour matrix, the measurement area and the current sequencer set into values the renderer reads. The second is a step after rendering that feeds the measured brightness back into the auto controllers and advances the sequencer. The renderer will report that brightness as `cameraMean`, with -1 meaning not measured. The frame rate model belongs with this logic, because sequencer sets and auto exposure change the exposure it depends on.

So I am moving this logic into its own unit, `CameraControl`, instead of growing `Driver.cpp` further. `updateDerived` will call `updateFrameRateModel(*this, s, cp, sensorGeom.size)`, which also stores the result in `s.modelRate`. `frameRate()`'s fallback then returns `modelRate`, so both paths agree. The engine calls `prepareCameraFrame` right after the snapshot, which fills `cp.camera`, and `finishCameraFrame` after the chunk data, with the `FrameResult` and the request.

Timeouts are the main edge case. If `timedOut` is set, no frame is rendered, so I skip preparing. If the result is `rrTimeout`, I skip finishing, so no controller acts on a missing measurement and the sequencer does not advance on an empty frame. The sequencer position lives in `sequencerNext` on the engine thread. I reset it to -1 where a new acquisition starts, just before `continue`, so each start begins at the first set. Both calls keep the null check on `settingByHandle`. The finish step looks up the setting through `cp.settingHandle`, the snapshot's own handle, so it updates the setting the frame was actually made from. Whether `finishCameraFrame` takes the tree lock when it writes controller results back into properties still needs a look.

Other parts move with this. The header gains `CameraFrameParams` inside `CaptureParams`, plus `acting` and `modelRate` on `SettingNodes`. The feature builder adds the "Once" entries for `ExposureAuto` and `GainAuto`, and the LUT tables leave it for the new unit. The frame generator multiplies the gain by `irisFactor`, runs the camera processing on the raw data and folds the colour matrix into the colour-twist pass.

Tests should pin down several behaviours. `resultingFrameRate` must come out the same for given clock, exposure, enable and limit-mode inputs. A setting without `resultingFrameRate` must report the model rate rather than the old 60 fps cap. `ExposureAuto` set to Once must converge and then return to Off. A timed-out request must neither move a controller nor advance the sequencer. Stopping and restarting acquisition must begin again at the first sequencer set.